The command-line tests check pasting and self-teaching in separate fresh windows, so nothing shows that teaching still behaves once a window has already sent pasted lines and asked about a large paste. Sent text should still be taught after a paste, and lines sent before self-teaching is turned on should stay untaught. I want the self-teaching check to continue in the same session as the paste check. That keeps the test list shorter and covers the order a real user follows. The error-line truncation check should stay separate and keep the same expectations.

Today PastedLinesAreEnteredOneByOneAndManyOnlyAfterAYes opens #a and types a multi-line paste. It expects the short lines to go out one by one. A longer paste raises a question in env.host.questions and leaves the twelve lines in the input, with the sent count still at 3. SentTextIsTaughtWhenSelfTeachingIsOn opens its own #a. It types "hello there" with teaching off, then turns on whspteach through RegZapiszLONG and later through putString "on". It expects teacher.taught to hold "/me waves", "waves" and "/msg Bob hi". Between these two sits ErrorLinesAreCutToTheMessageBufferAtAWholeCharacter, which needs an invalid socket and so cannot share either session.

I want to fold the teaching steps into the end of the paste test and rename it to PastedLinesAreEnteredOneByOneAndManyOnlyAfterAYesAndSentTextIsTaught. A separate test with a shared helper would keep the two concerns apart. But the point is to check teaching after a paste in the same window, and only a continuation does that. I mark the start of the teaching part with a short comment so it still reads as its own step. The error-line test moves below the merged test, unchanged. Its socket setup stays isolated.

The teaching expectation in the merged test now also covers the pasted lines. "one", "two" and "/me three" go out while teaching is off, so they must not appear in teacher.taught. The expected list stays exactly the three entries it had. One thing I still need to check is the declined paste: it leaves twelve in the input, and I need to see whether the next type(u"hello there") appends to that text or replaces it. That decides whether the rest of the flow sends what the old test sent. If it appends, the teaching expectations may no longer hold as written.

No production code needs to change for this file. The fixture just has to keep teacher, env.settings and sockets in one session, which the merged test relies on. The merged test should pin down two things: the paste question and counts are unchanged, and teacher.taught is exactly those three entries after the paste. The error test keeps its two cut lines, the 252 x's and the 251 y's without the emoji.